The "setconsolelog" console command is registered only by the core command set. Any program that builds a command console without calling that core registration never gets the command. It should be available wherever a command console exists, and the game should still offer it at start-up.

At present, registerConsoleLogCommand is declared next to registerHelpCommands and the other core registrations, and only registerCoreCommands calls it. That ties the "setconsolelog" command to the core command bundle, not to the command console it configures. A tool or test that creates a CommandConsole but skips registerCoreCommands therefore ends up with a console that has no log command.

I plan to move the declaration into the CommandConsole header and call it from the CommandConsole constructor. The game's registerConsoleCommands will also call it, so the command still exists at start-up before any console is built. With two callers, and more than one console possibly being constructed, the registration has to be idempotent. The header comment says it registers "once", so I need to confirm the function really guards against re-registration. I also need to drop the call and declaration from the core command files. A test should build a bare CommandConsole and find "setconsolelog". It should also build a second console and check that the command is still registered only once.